Writing an image sequence stalls encoding: each frame step waits on the disk while it syncs and names finished frames, so those batch slots sit idle. The disk waits should happen in the background while other frames keep encoding, and a sequence must still end with every frame named.

Today `processFrame` writes each sequence frame through `ImageSequenceWriter::write` on a worker of the batch arena. The disk waiting, syncing and naming the frames, therefore holds one of the batch's slots. I want that part to run on a oneTBB worker that belongs to its own arena of concurrency 1, so it never takes a batch slot and never runs twice at once. After each write, if `hasWaiting()` is true, the frame step only requests a run. Requests coalesce through an atomic flag. The task clears the flag before calling the work, so a request that lands mid-run starts one more run afterwards, and frames written late are not stranded. A plain `std::thread` would also work, but a TBB arena keeps the same scheduler and gives me `group.wait` inside `arena.execute`, which runs any run no worker has taken yet.

The closure holds a raw writer pointer, so `endSequence` must destroy the background work before the writer. `releaseCodecs` should then go through `endSequence`. The destructor waits, and the work must not throw. I'm also moving the error mapping into a helper. Tests should pin down that requests made before a run starts collapse into one run, that a request during a run triggers exactly one more, and that `wait` and destruction return only after every requested run has finished.